The price list code (TfCenikC) still runs its SQL by hand: it creates a query, prepares it, binds each parameter, executes it and copies the error text, over and over. Other database code in the project repeats the same pattern. It is not applied the same way everywhere. One prepare result in the check for documents that use a price item is never checked, and error handling differs from place to place. I want this file to run its queries through the project's shared way of doing so. Callers should see the same results and error reporting as today, with less boilerplate and one consistent failure path.

Today `documentsUsing` prepares one query against RDB$RELATION_FIELDS and checks whether that prepare fails. For each listed table and column, it binds `:T` and `:C`, executes, reads the count, and calls `finish()`. When the column is present, it builds a second query with `FIRST 1 1` from the table and column names, binds `:KEY` and executes it. That second prepare's result is ignored, so a bad statement only shows up when exec fails. `AfterDeleteRecord` prepares the CENUZP delete without checking, binds `:UNCCEN`, clears `m_deletingKey`, and on a failed exec copies `lastError().text()` into `m_lastError` and returns `ResDeleteFailed`.

The trouble is not one bug. It is the same few lines written many times with small differences. The project has gained a shared SQL helper header (`core/sqlrun.h`) that other modules now use for the same job: `runSql` prepares, binds and executes in one call and can fill an error string; `prepareSql` and `execSql` cover a query that is prepared once and run many times. I use those instead of tidying each call site by hand, so a failed prepare can no longer slip past unnoticed. With the helpers handling errors, `QSqlError` is no longer needed here.

For the reused metadata query I keep the prepare-once, execute-per-row shape, using `prepareSql` and `execSql`. Keeping it preserves the `finish()` between rows. Parameter names go to the helpers without the leading colon, as the other modules do. I read `r.table` and `r.column` into locals once, because both queries use them. The per-document query becomes a single `runSql`, and success is judged by `isActive()`. Both an unprepared and an unexecuted query are inactive, so the old ignored-prepare case now counts as failure too. The table and column are pasted into the SQL text, so I note that they come from the fixed list, not the user. Whether `runSql` sets forward-only, as the old per-row query did, still needs a look.

In `AfterDeleteRecord`, the order matters. I copy `m_deletingKey` into a local and clear the member before running the delete, so it is reset whether or not the delete succeeds, as it is now. `m_lastError` goes to the helper as its error output, so a failure still fills it and returns `ResDeleteFailed`. `documentsUsing` reports only through `ok`, with no error text, so I pass no error string there.

Tests should pin down three things. A failing CENUZP delete must return `ResDeleteFailed`, set a non-empty `m_lastError`, and still leave `m_deletingKey` at zero. `documentsUsing` must skip tables whose column is missing. A failure on one entry must set `ok` to false while the loop goes on and still returns the document names it found.